When something is drawn over the bottom rows of the tree, such as a selection window, the selected row can end up under it and out of sight. Scrolling should keep the selected row, and the last row at the end of the list, above the covered rows.

Right now Tree::render treats the whole area.height as visible. It scrolls so the selected row lands within that height. It also caps offset_ so that no blank rows are left under the last row. When the dashboard draws a selection window over the bottom of the tree, the selected row can scroll under it. The same happens at the end of the list, where the last rows sit hidden under the window. The tree needs to know how many rows at its bottom are covered, so I store that count in hidden_rows_ through a builder setter. I then use the smaller "in view" height for both the scroll-into-view step and the offset cap.

I compute in_view as the saturating difference between the height and hidden_rows_, floored at 1. A cover as tall as the area then still leaves the top row in view, and the index arithmetic never uses zero. Hiding the rows by shrinking the area instead would stop the tree drawing behind the window. So I keep drawing the full area and change only the scroll.

The summary pages need the same idea for their "more below" marker, and callers must pass the count. Tests should check three cases. A selected row that would land under the cover scrolls up above it. The last row rests above the cover. A cover at least as tall as the area keeps the selection on the top row.